The progress code in core reads the time of day through the platform services singleton. Because of that, core depends on platform, and tests have to install global services just to set the clock. Progress timing should take its clock from the caller, and fall back to the system clock when none is supplied.

Today secondsOfDay() calls platform::services().clock().secondsSinceMidnight() and rounds half to even. elapsedSeconds uses it to subtract HoraInicio, taking the difference modulo a day so that a job running past midnight does not go negative. This ties core to a global service locator. The progress test has to install services through platform::ScopedServices just so the clock seam takes effect. Since Clock and SystemClock are moving into core anyway, I'll have secondsOfDay take a Clock& and give Progress a Clock* that defaults to nullptr. In elapsedSeconds, a null pointer means using a function-local static SystemClock. That keeps existing Progress initialisers valid with no clock and avoids threading a clock through every call to BarraDeProgreso.

Every caller of secondsOfDay needs updating. Probably the run driver should pass services().clock() and set Progress::clock. The tests drop ScopedServices and hand &services.clock() to each Progress, including the second one built from f.HoraInicio. They should still pin the half-to-even ties: 36000.5 gives 36000 and 36001.5 gives 36002.